A settings file with mixed content in a stored value gets past the XML gate today. Mixed content here means an element that holds both text and child elements, such as <A>t<B><C/></B></A>. Later the framework's property file writes that value back on a single line, and the program crashes. This happens at the next start or when the wrapper quits. The gate should refuse such text, including text that comes from references or CDATA sections. It should still admit elements that have only blanks or comments between their children, which the framework itself writes.

Today the gate's element scan checks that references are well formed and that the tags balance. It skips CDATA and comments, and it recurses into child elements. It never asks what kind of content an element holds. The framework's one-line writer, which the property file uses to turn each element value back into text, writes a null line ending for an element that follows text and holds elements or long attributes. So a value like <A>t<B><C/></B></A> is read fine and then crashes on the write.

I'll track two flags in each element scan: whether it holds text and whether it holds elements. At the closing tag I refuse the element when both are set. Plain characters count as text only when they are not blanks, because the reader drops blank-only runs. Any reference counts as text, even &#32;, because I can't cheaply tell what it resolves to and it is not dropped the way raw blanks are. A CDATA section also counts, even an empty one. Comments count as neither. Refusing all mixed content is broader than the exact crash conditions, but chasing the writer's precise trigger (long attributes, element order) would be fragile. Ordinary settings never hold mixed content anyway.

For tests, the refused list gets the crashing cases (text before nested elements, empty CDATA before elements, text before an element with long attributes) and also text after an element. It also gets a character reference and &amp; beside an element. The admitted list gets blanks, CRLF and a comment beside elements. For every admitted document I'll assert that it parses and then write each element on one line, so a crash would show up in the test. The damaged-files list also needs matching settings files, including one with mixed content inside an encoded audioSetup value. The header comment describing what the gate admits needs updating too.